The engine comparison tool's "sound" mode always runs at the default attack setting. Its 60-configuration set covers both engines, all five ratio settings, three input knob positions and linked/unlinked, but never another attack. The gate charge path depends on how fast the attack is, and its stability for very fast attacks matters, so a regression there can slip past unseen. I want to give "compare sound" an optional attack knob position after the block size. Leaving it out should keep today's default attack, so existing runs stay as they are.

The tool builds each configuration through a compareCreate entry point that every engine namespace declares the same way, once for the worktree (korvane) and once for the reference (korvane_ref). The current signature takes the track flag, sample rate, ratio, input, linked and block. On the engine side, input is applied only when it is non-negative, and otherwise the CompressorSettings default stays. Attack has no route in at all, so every sound comparison runs at whatever the settings default to.

The reason to want one is the diode charge code in the gain cell model. chargeIncrement works out the gate's charge over a step, which is the diode current followed by a linearised implicit capacitor step "stable for very fast attacks". I am reworking how the diode current is computed, so the Newton solve and its start constants get replaced by a DiodeLaw built from the diode voltage and charge scale. Exactness against the reference at one attack setting says little about the regimes where the excess is large or the charge moves fast. I want to sweep attack by hand without editing the tool.

The simplest design follows how input already works. I add a double attack parameter to compareCreate just after input, and the engine applies it to s.attack only when it is non-negative. A negative value means "keep the default". I considered a separate setter call, but then a new symbol would have to go through the declaration macro, and it would also need to exist in the reference build. The macro declares the same signature for both namespaces, so the reference revision's compareCreate must also take the extra argument. That reference side probably needs a look to make sure it is built from a source that accepts it.

For the command line, sound(block, attack) reads the attack from the third argument with atof, and uses -1.0 when it is absent, so plain "compare sound" and "compare sound 512" behave as before. Speed mode doesn't get an attack option. It passes -1.0 for both input and attack and keeps its current behaviour. The usage comment at the top should describe the new optional argument. One edge case: atof on a non-numeric string gives 0.0, which is a valid knob position and not "default", so a typo silently gives the fastest attack. That is acceptable for a developer tool, but worth knowing. Values above 1 are passed through as they are, and whether the settings clamp them still needs checking.

To verify, "compare sound" with no extra arguments should report the same result it did before the parameter existed. Runs at attack 0 and near 1 against the reference should show zero differing samples, or a largest difference of a few float steps at most. That pins the diode-law rework to the old solve across both extremes of the charge rate.